Getting a run's exact-value tables into Python copies every value. Each table becomes a NumPy array that holds a second full copy, so the largest tables are briefly held twice in memory, and the copy itself costs time. The wanted outcome is that Python receives a table's values without a copy and owns them from then on. Later work on the same part, such as profiles, should still get the right values. It can use the array Python already holds, or the run can read the table from its file again.

Today the Python module's ArrayOf allocates a fresh rows × width array and memcpys the table's values into it. The run keeps its own copy in the CExactTable inside CExactTables. A table's row count is derived from m_values.size() divided by the width. Every read goes through m_values. So a table can only live inside its own vector, and nothing can hand that vector away or read values held somewhere else.

I'll let CExactTables give a table's vector away whole. Python then wraps it in an array whose capsule owns the vector, and the move means no copy is made. After the vector is taken the table is empty. Once every table in a slot has zero rows, the slot's tried/held flags are cleared so the next request reads the file again instead of returning nothing. Rows() therefore has to become a stored m_rows, and Take resets it. Profile also needs the fabric values after they are given away. Rather than rereading the file, it can look at the array Python passes back. A read-only CExactTable view over external memory works for that, so Row/At read from m_pView when it is set. The caller must keep the array alive while the view is used, which holds within Profile. I check the passed array's ndim, its column count and its row count against the run before trusting it. Otherwise Profile falls back to the run's table, reread if needed.

Edge cases include a null table, width 0 and an empty vector, all of which give a 0×0 array. Tests should pin down that a taken table reads back identically from file afterward, that Rows() stays right for views, and that the taken array matches the old copied one.